The batch writer and the version reader both mislead the user. When the test configuration file has no test data, because TEST_6347.ini is damaged or incomplete, the batch writer reads each missing value as 0 and writes those zeros into the radio. Instead it should refuse before the radio is touched, show "Write Fail", and name the file and the missing key so the user can repair it. In the version reader, a failed read that follows a successful one can vanish when the earlier success's status times out, and the previous radio's version stays on screen. A failure should stay visible and show no values.

In the batch writer, values come from the test file's Model section, at keys offset from the FreParaFir base in the configuration's Setting section. Reads of this kind fall back to a default of 0, so the writer probably cannot tell a missing key from a stored 0. A file that lost its test data therefore sends zeros, which is the worst possible outcome for an alignment write. Before the link opens, the writer needs to confirm that the keys it depends on are actually present. If any is missing, it should report one message box that contains both the test file's path and the missing key number, set lblComStatus to "Write Fail", and return 1. I prefer a presence check over picking a non-zero default, because no default value is right to write into a radio. The exact set of keys to check still needs a look at the writer. The test removes only base + 805, since that is enough to trigger the refusal.

The test pins down five things: that write returns 1, that lblComStatus reads "Write Fail", that exactly one box appears, that its text contains both the path and the key number, and that pcFrames for the simulated radio is empty. The last check matters most. The refusal has to happen before the port is used, not after a partial write.

On the reader side, a successful read starts tmrShowStatus so that the status hides after a while. Nothing stops that timer when the next read begins. If that read fails, the old timer can fire and hide "Read Failed". A failed read also leaves lblVer showing the previous radio's version, which presents an older radio's data as if it were current. I want every read to start clean: stop the timer, and clear lblVer, lblTime and lblLastPcTime. A failure then leaves the labels empty and the status visible, and only a success restarts the timer. Clearing at the start of the read, rather than only in the failure path, also keeps stale values off screen while the read is running.

The existing test named FailedReadsKeepTheLabels describes the old promise. Its checks already expect empty labels in a fresh window, so it mainly needs a name and comment that say "no values". The new test covers the sequence that actually breaks today. It does a successful read of version bytes that give "1.6" and confirms the timer is running. It then switches the radio to Silent and clicks cmdReadVer again. After that it expects "Read Failed" with the timer inactive, lblVerStatus still visible to the window, and all three value labels empty.

One test detail needs care. The open helper connects readDone to a lambda that refers to its own finished stack frame, so I disconnect it and attach a fresh handler before the second click.